Failure mail has several problems today. Each automatic retry of a failing task sends another failure mail. Nobody is told when the task starts working again. When a batch task fails without output, the mail quotes the last lines of a batch file, which may belong to a different task. Whatever a command echoed, including passwords, goes out as written. A message cut off while being written is left in the outbox. Today's report marks tasks that are still due later as "não rodou".

Wanted: one failure mail per failing day and a mail when the task recovers. The quoted lines should come from the failed run itself, secrets should be masked in everything queued, interrupted messages should be cleaned up at start, and tasks still to come should show as pending.

Right now `MailDesk::runFailed` checks only `current_.onFailure` and then queues a failure letter for every call. When the batch produced no output, it falls back to `lastLines(batchPath, 10)`, which reads whatever file sits at the batch path. That file is shared state and may have been rewritten by another task, so the mail can quote the wrong commands. There is no success path at all, so the operator gets failures but never a recovery. `queue` sends the subject and body exactly as they came in, and it repeats the subject in the log when the outbox refuses the message.

The duplicate failure mails come from the retry logic. The agenda defers a retry, and each retry that fails calls `runFailed` again. The run history already records each run. I can load today's runs with `log::loadRuns(folder_, day)` and reduce them through `log::streakOf` for the trimmed task name, all in a small helper that takes the clock's date. Going by the comment I'm writing, the current run is already recorded when `runFailed` runs, so `failuresToday > 1` means this is a retry and I return without mailing. I still need to check that the history write really happens first. For success the order is the other way round: the run is not yet in the history when MainForm calls me from `stamped`. So `lastFailed` describes the previous run, and if it is set I queue `mail::recoveredLetter`. Both paths also require `current_.ready()`, so nothing is queued when the mail settings are incomplete.

I would rather have MainForm pick the lines than keep `lastLines` here. MainForm knows which lines belong to this run: `SAIDA_BAT` when there is output, otherwise the non-blank lines of `MEMO_TAREFA`, trimmed to the last 10. So `runFailed` takes the task name, the lines, and an `output` flag, and `lastLines` goes away. The new name parameter is needed because the streak lookup uses the bare name, while the letter shows the row-prefixed label.

For masking, I apply `maskSecrets` to the subject and the body before composing. Building a masked `Letter` first means the composed message, the `Queued` subject and the "Não gravado" log line all use the masked text, and nothing unmasked leaks through a side path.

Interrupted writes: when `read()` first creates the outbox, I call `outbox_->finishInterrupted()` and log each returned text under "MAIL". The outbox decides from the temporary's content whether the message is whole. A whole one is sent, and a cut one is set aside and never sent. Doing this once, before the sender wakes, keeps a half-written message out of the sending path.

The report needs the current hour, so `dayRows` gets `hourNow()` and can tell "pendente" from "não rodou". On the letters side, `addSizes` should now attach sizes only to OK or ERRO rows.

Edge cases to check:
- A first failure after a success on the same day still counts as the first failure today and gets a mail.
- A failure that carries over from yesterday and then succeeds today should still produce a recovery mail; whether `lastFailed` crosses the day boundary depends on `streakOf`, so I need to look at that.
- Task names with padding are trimmed on both sides.

Tests should pin down:
- Exactly one failure mail across repeated failures in a day.
- A recovery mail only when the previous run failed.
- A secret inside a body or subject comes out masked in the queued message.
- An interrupted temporary is either sent whole or kept aside, for cuts at several points.
- A report built before a task's hour shows that task as pending.